The serial `set` command has two problems. First, it should write back the module's parameter block exactly as read, with only the named fields changed. Line-byte bits the tool does not model, such as the spare top bits or a parity type kept while parity is off, must come back as the module reported them.

Second, the command should take only the module's first answer to the set frame as the "K" acknowledgement. A trailing 4B byte at the end of a split read reply must not count as success. A K that is followed at once by a repeated reply must still count.

Today a set probably builds the outgoing block from the decoded parameters. Anything the decoded form does not hold is lost on the way back to the module. A module that reports line byte C3, or 13 (parity type 1 with parity off), would get a different byte written even when the user only changes the destination port. The fix I favour is to patch the block that was read: start from those bytes and change only the fields whose requested value differs. A field set to the value it already has should leave its bits alone. Re-encoding with the unknown bits carried over is the alternative, but it is easy to miss a bit. Patching keeps every other byte as reported by construction. The serial and network set paths should both use the same patching helper, and the frame builders should carry the block unchanged.

The acknowledgement check probably scans what arrives for a 4B byte. So a read reply cut in two, whose second part happens to end in 4B, passes as a K. The rule should be that the first answer byte decides. If that first byte starts a read reply (55 BC) instead of a K, the error should say so, along with what arrived. Here that is "2 block(s) of 31, 1 byte(s)". A K followed by a repeated reply is still a success.

The tests should cover the following. Against the simulator with `--line-byte 0xC3`, a dest-port set logs "line byte C3". With `--set-answer reply-split`, the set exits with code 1, never prints "answered K", and the error names the read reply. With `k-and-reply`, the set succeeds. The fleet path should get the same line-byte check for C3 and 13.